The text-block list beside the pane and the text-block picker dialog each wire their table view to the table by hand. In both, picking a row moves the table's cursor and a cursor move marks the row. These copies have drifted: the picker scrolls the current row into view, but the list never asks for it. Both views should behave the same, and each should bring the table's current entry into view whenever the cursor moves.

Today `TextBlockList` and `TextBlockPickerDialog` both set the model and make the view read-only, whole-row and single-selection. Each connects the selection model's `currentRowChanged` to `runCommand` around `model_->moveTo`. Each also reacts to the model's `currentRowChanged` by setting the list's current index with ClearAndSelect | Rows when it differs. Only the picker's lambda then calls `scrollTo`. In the list, this sync lives inside `showCurrent`, mixed with filling the text pane.

I will pull the whole "current-row list" setup into one free function next to `TextBlockModel` and call it from both widgets. I prefer this to copying the picker's `scrollTo` into `showCurrent`, because a third copy would drift again. The helper bails out when the row is negative. It only resets the selection when the index differs, so it cannot loop back into `moveTo`. It always scrolls. Its connections use the model and the list as context objects, so they go away with those objects rather than with the widget.

In the list, `showCurrent` keeps only the pane work, and the QItemSelectionModel include goes. One point needs checking. `modelReset` used to re-mark the list row through `showCurrent`, and the helper only follows `currentRowChanged`. I have to verify whether a reset also emits that signal, and if it does not, have the list follow a reset too. Tests should pin that clicking a row moves the table in both views. They should also pin that a table move, for example via the finder, marks and scrolls to the row, and that the pane text still follows.